ARJ archives cannot be listed or extracted today: the archive panel has no extractor for them, and the lister does not register any ARJ steps. Users want to browse and extract ARJ files, including the self-extracting ones and garbled entries that need a password, the same way they already can with ZIP, ARC, CAB and RAR.

In this file, ReportEntry and ClearEntry sit inside the anonymous namespace. So only the record formats here (ARC, RAR and the like) can use them. ReportEntry counts and reports the current entry when the masks select it; a folder is shown only with ShowEmptyDirs and is never counted. ClearEntry resets fields such as MethodDetail and HostOS, which a header may not set. The new ARJ list format lives in its own file and needs exactly this behaviour. Copying the two helpers there would let the rules for masks, ShowEmptyDirs and counting drift apart between formats, so I would rather share the one version.

To share them, I move the opening of the anonymous namespace below ClearEntry. That gives both functions external linkage. They are declared in this file's header, next to RegisterRecordListFormats. The other helpers stay private. I should check that nothing else already defines these two names at namespace scope, or linking will clash. Tests of the ARJ listing then exercise these helpers through entry names, methods and counts.